The script test fixture's Run helper is hard to read. It hands a multi-line lambda straight to ScriptVM::Call and spreads the arguments over many lines. I want it shorter and easier to follow, with exactly the same behaviour, so the tests built on it stay easy to maintain.

Run captures stdout and stderr, then calls ScriptVM::Call with an inline lambda and the code string as light userdata. The lambda reads the string back, loads it with luaL_loadbuffer under the chunk name "=test", raises the load error with lua_error if loading fails, and otherwise runs the chunk with lua_call taking no arguments and no results. Because the callback sits inside the argument list, the call is wrapped and indented awkwardly. The early-return if adds more lines.

I plan to bind the callback to a named lua_CFunction local so the Call itself fits on one line. I'll fold the body into one conditional expression. lua_error returns int, so it can sit in one branch. lua_call returns nothing, so the other branch needs a comma expression yielding 0. The load flags, chunk name and return values stay the same. No new test is needed; the existing suites that go through Run should produce identical output.